Today the installer trusts whatever `release.json` it finds in its resources folder. Anyone who can change a payload file can also rewrite the manifest to match, and the installer will go ahead. The installer should only accept a manifest that the vendor's release key vouches for. If the installer was altered, it should stop with the message "This installer was changed after it was built. Download it again from the vendor." Only then may it decode anything.

Right now the `InstallEngine` constructor reads `<resources>/release.json` through the `FileManager`, decodes it and checks the version against the pattern. The per-file sizes and SHA-256 values come only from that manifest, so they catch accidental damage but not someone who edits both a file and its listing. I want the manifest itself tied to the vendor. A signature file sits beside the manifest, and the engine checks it against a set of accepted keys. The check runs on exactly the bytes it read, before decoding, so the JSON parser never sees a manifest that fails the check. A missing signature, one of the wrong length, and one that matches no key all give the same `InstallError`. The existing read error, `DecodingError` and version messages stay as they are.

I'll take the keys as a constructor parameter defaulting to `builtInReleaseKeys()`, not hard-wire them. That way tests and the release packer can pass a key of their own. The packer's self-check builds an engine on the payload, so it now has to sign first. Without a vendor key it can sign with a throwaway key, then delete the signature. The two short constructors become inline delegations in the header. That means including `file_manager.h` and `identifiers.h` and dropping the forward declaration of `FileManager`. Tests should cover these cases: a correctly signed manifest loads; a missing or short signature is refused; a signature from another key is refused; one changed manifest byte is refused; and a bad version still gives its own message.